Every JSON document we decode is copied once more before parsing. The parser needs a few bytes of readable slack past the end of the text, and because the constructor only gets a view, it cannot know whether that slack exists, so it always pads a copy. Strings read from disk by FileSystem::readFile usually already have spare capacity past their end, so for large layout and sync files this copy is pure waste. Decoding a std::string that has enough room should parse in place. Decoding a plain view should keep working as it does now.

Right now Document(std::string_view) strips a leading byte order mark. It sizes the simdjson parser's capacity and depth from the text, then calls parser.parse(data, size). With no third argument, simdjson assumes the buffer is not padded and copies it into padded storage. If that fails and diagnose finds nothing wrong, it retries on normalised(text). The view alone cannot tell whether reading past its end is allowed, so the copy is unavoidable at that level.

A std::string can tell. If capacity() minus size() is at least simdjson::SIMDJSON_PADDING, the bytes past the end belong to the string's allocation and simdjson may read them. I will add a const std::string& overload. Both public constructors will delegate to a private one that takes a readablePastEnd flag. The load lambda will take a padded flag and pass !padded as simdjson's realloc argument. Stripping the BOM only moves the start, so the end and its slack stay the same. The retry always passes false, because normalised returns a new string whose capacity I don't control. That flag is per buffer, not per document. I am not changing the view overload's contract into "caller promises padding"; that would be easy to get wrong silently.

One catch: a std::string argument now binds to the new overload instead of converting to a view. That is intended. Callers in LayoutFile::decodeBytes and SyncDocument::decodeBytes need matching const std::string& overloads to benefit; their headers still need a look. Tests should decode a string with reserved slack, a string with too little spare capacity, a BOM-prefixed padded string, and a text that needs the normalised retry. All four must give the same results as the view path.